The world-to-screen mapping in the view runs on every coordinate the painters draw, often millions per repaint, and it does slow extended-precision floating division each time. Make this mapping fast. It must keep exactly the same rounding, half to even. It must also behave sensibly when a coordinate falls far outside the int range, rather than casting it blindly.

Today TWidok::NaWiersz and NaKolumne convert x and y to long double. They subtract PoczatekX or PoczatekY, divide by Skala, round with Zaokraglij (half to even) and static_cast the result to int. That costs a long double division and rounding per call. The cast also has no guard when the quotient does not fit in an int. Skala is already an integer clamped between SkalaMin and SkalaMaks. So whenever the offset x − PoczatekX fits in int64 I can compute the rounded quotient in exact integer arithmetic: divide, take the remainder, and bump q when twice the remainder exceeds the divisor, or equals it and q is odd. This assumes Skala is positive; the clamp probably keeps it so, which is worth a look. I keep the long double path only for when __builtin_sub_overflow reports overflow. Both paths then clamp to int's limits before returning.

The painter's Piks does the same long double work and should get the same integer path. Elsewhere, pixel values that are already whole can skip Zaokraglij. A test should compare the integer rounding against Zaokraglij at exact halves, odd and even, for negative numerators and for extreme offsets. It should also check that far-off coordinates saturate at the int limits.